Closing the client window, whether through the title bar or the close button, ends a running game at once with no warning. Ask the player to confirm first ("Sair do jogo? Um robô assume o seu lugar."). Answering No keeps the window and the game. Outside a started game, closing stays immediate.

Right now closeEvent calls Form_Unload and accepts, and btFechar_Click calls Form_Unload directly. One click quits a game in progress and hands the seat to a robot. I want a single check that both paths share. If the program is already shutting down (Espera::Encerrando()), or the current frame is not frJogo, or frJogo->JogoIniciado is false, the check passes. Otherwise it asks through Caixas::Perguntar. The close button only unloads on Yes. In closeEvent I also have to skip the question when m_descarregado is set. Form_Unload probably closes the window itself after the button path, so without that guard the player would be asked twice. On No the event is ignored.

The header needs the new private declaration. The test's CaixasGravadas has to return a configurable answer, where std::nullopt means No. The test should cover both entry points with No in game, the close button with Yes in game, and closing the window out of game. It should check the question text, whether the window stays visible, and that Encerrando matches that. It should also check that the no-server start-up still shows "Servidor não encontrado!" and ends with no question.